The burn dialog's loudness table sits outside the page stack, below every page, so it appears wherever the dialog is, including on the settings, error and cancelled pages. It should appear only on the progress page, under the progress, and again on the success page under the summary.

Today the constructor builds one loudness table, `loudness_`, and adds it to the dialog's outer layout between `pages_` and the buttons. Because of that placement it is visible whatever page the stacked widget is showing. `renderLoudness` fills that one table from the view. Reparenting a single widget back and forth between two pages on each page switch would be fragile. I'd rather give each page its own table. `buildLoudnessTable` takes an object name and a parent page. The progress page appends its table, still named "loudness", after the times label. A new success-page builder reuses `buildMessagePage` and inserts a "successLoudness" table at index 2 of that page's box layout, so it sits under the summary. That relies on the message page's layout being a QBoxLayout whose first two items are the heading and the body, so I'll check it.

`renderLoudness` takes the target table, and `viewChanged` renders both tables from the same view. The existing test should confirm that the progress table keeps its two rows, and that the success table is visible on the success page with the same headings and rows.